When several timers are due at once, the executor runs them in the order of their callback groups, and that order rotates from scan to scan. It does not follow their due times. Take two timers with the same period in different groups, where one drains a queue and the other, created just after it, handles what was drained. They can run in either order from one period to the next. Timers that are due together should run earliest-due first, whatever the group order. Timers should still take priority over subscriptions, services and clients.

Today `scan` walks `entries_` starting at `rotation_`. For each entry whose group is alive, and free if it is mutually exclusive, it first looks at that entry's timers and then at its readables. The first due timer it finds is called and claimed. That timer is rotated to the back of `entry.timers`, and `rotation_` moves past the entry. So the due timer that runs is whichever sits in the first eligible entry after the current rotation point. How overdue it is plays no part. Two timers sharing a period but placed in different groups therefore run in an order set by group position and by whatever was claimed last. A consumer timer whose phase puts it after its producer can run before it.

I want timers settled separately from data. Timers still go first, so `scan` becomes a timer pass followed by a readable pass. The timer pass gathers every due timer from every available entry into a scratch vector, `due_timers_`, kept as a member so it does not allocate on each scan. For each timer it records `left`, the entry index and the timer. Timers not yet due still feed `earliest`, as they do now. I then `stable_sort` by `left`, so the most overdue timer comes first and ties keep the order the timers were added in. I claim the first timer whose group is still available and whose `exchange_in_use_by_wait_set_state(true)` shows it is not running elsewhere. I check the group again at claim time rather than trusting the check made during collection, because another thread may have taken an exclusive group in between.

The simpler alternative is to keep the single rotating loop and compare due times within each entry. That does not help, because the bad ordering comes from the order across entries. Sorting a global list is the direct fix. The per-entry move-to-back of timers becomes unnecessary. A timer that has just fired is probably re-armed, and so no longer among the most overdue, which should keep an always-due timer from starving the rest of its group. I still need to confirm that `TimersOfABusyExclusiveGroupKeepFiring` holds under this ordering.

The readable pass keeps round robin over entries and rotation to the back within `entry.readables`. `rotation_` is now advanced only when a readable is claimed. Entries whose group is dead set `collection_dirty_`, and busy exclusive groups are skipped. I pull that check into `available_group` so both passes share it. The claim bookkeeping goes into `take_group`: it marks an exclusive group as taken and sets `claimed.callback_group`. Both new helpers and the `DueTimer` struct need declaring in the header. A timer whose lock fails still marks the collection dirty. Timers in an unavailable group are skipped entirely and do not feed `earliest`, which matches current behaviour. `due_timers_` must be cleared on both the claim path and the fall-through path so it does not keep timers alive between scans.

Equal `left` values are the subtle case. Since `stable_sort` keeps insertion order there, ordering among exactly tied timers is still decided by entry order, and by the order of timers within an entry. This is deterministic, unlike before.

The test should make both timers overdue before the executor can look at them. A gate timer in its own group cancels itself and blocks the only spin thread on a future. Two 20ms timers go in separate exclusive groups: `late` is created first and `early` second. After a short sleep, `late` is reset, so it falls due after `early` even though its group comes first. Once `late` is more than 5ms overdue, the gate is released, and I expect the recorded order to be "early" then "late". The test must hold the created groups itself, because the node holds them only weakly.